After loading a saved game, an owner carrying the untracked module should leave no noises or trackers to follow. Squad units in particular still end up with trackers after a full load, so pursuers can follow them when they should not. The untracked module should suppress trackers for every carrier after a load, squad units included, in the same way it does during normal play.

Right now GiveItems checks each item as it goes into an owner's inventory. If the item is a module of kind kModule or kModule2 with subtype kUntracked, and the object has kObjectHasTrackers, it calls ObjectTrackers::RemoveFor on the spot. The trouble is timing. During RebuildWorld this happens before the objects are active, and activating a squad unit probably files its trackers again. So the removal is undone and the carrier is tracked after the load.

I'll move the check out of item granting into a separate pass that RebuildWorld runs once activation is finished. That is after the loop that restores previous_ and lastUpdate_, and before the replicas run ActivateLoaded. The pass walks a snapshot of ObjectRegistry, skips any object with no inventory or without the tracker flag, and stops at the first untracked module it finds, so RemoveFor runs at most once per object. I still need to check whether anything other than RebuildWorld calls GiveItems and relied on the removal happening inline. I also need to confirm that replica activation does not re-file trackers itself. A test should load a save in which a squad unit carries an untracked module of either kind and assert that it has no trackers once the load completes.